Running a command for an instance takes a working directory and, optionally, a user to run as. Both are written straight into the command text, so a directory or user name containing shell characters gets run as a command of its own. These values can come from configuration files. The library's own file copies appear to use a shell the same way. Wanted: such values are refused and nothing runs, while a file whose name looks like a command still copies normally as a plain name.

SysExecCmd probably builds one shell line from the directory, the optional user and the caller's command, then hands it to the shell. A directory such as "a;touch PWNED;b" or a user such as "vxowner;touch PWNED" then becomes extra shell text. A user of "-c" or an empty string would turn into an option or vanish, which also changes what gets run. SysCopyFileBin probably runs a shell copy as well, so a source path holding a semicolon has the same problem.

The caller's command is shell text on purpose, so only the directory and the user need checking. I could quote them instead, but quoting has to hold up through every layer the line passes through, including su's own -c, and one mistake runs something anyway. Refusing any directory or user that could act as shell syntax, and returning 0 before anything starts, is simpler and fails where it can be seen. A null user still means "run as the current user". An empty user, or one that begins with a dash, is refused. For copies there is no reason to use a shell at all: reading and writing the file in the process treats any name as a name.

The test should make a real directory with shell characters in its name and call SysExecCmd with it both with and without SANDBOX_OWNER_USER. It should also pass bad user names with a good directory. Each call must return 0, and no marker file may appear in the directory, the owner's home, the trap directory or the current directory. A copy from a name containing ";" must return 1, carry the data and create nothing else.